The profile picture draws its lines, marks and labels in fixed design colours straight onto the paper. Only text elsewhere goes through the readability rule. Every fixed colour should be readable or visible on white paper and on light and dark palettes. Text needs 4.5:1 contrast, and lines and marks need 3:1.

Today Readable(design, background) takes only a colour and a background. It keeps the design colour where it is readable and otherwise picks a readable shade of the same hue, and it judges everything as text. The profile drawing passes ProfileColour values directly to its pens, for the path, the 3° and target lines, the slow-down line and the aircraft mark. So nothing checks them against the paper. I want one rule rather than a second helper, so I am adding a Drawn argument that defaults to Drawn::Text. That keeps existing callers, and ReadableOn, working unchanged. Marks get the lower 3:1 threshold, so a line keeps its design colour wherever it can.

The header now needs Contrast.h for Drawn. The profile code needs small helpers, textColour and markColour, and the slow-down label should get a text pen separate from its dotted line. Tests should pin two things for each colour and use across white, light and dark backgrounds. First, the contrast shown meets ContrastFor(drawn). Second, a colour that is already readable comes back unchanged. The live tests should also compare against the adjusted colours.